When a save spreads its lines over an article's inputs, each line in a unit walks that article's inputs from the first one. It does this even when earlier inputs have already been filled by previous lines. An order that repeats an article many times therefore costs time in proportion to the square of that article's lines, and large saves slow down noticeably. Saves should scale with the number of lines. Every line must still land on exactly the same inputs, in the same amounts, as it does today, including when the unit changes and for the last input.

In SubePreparadas, each line's quantity (resto, in the line's unit) is handed out over the article's inputs in order. For each input I convert what it lacks (falta) into the line's unit with CantidadEnUnidad. I take min(resto, falta) rounded by Valor::Moneda, or all of resto if the input is the last one, and skip the input when that part is not above 0. The skip is where the waste is. An input whose falta rounds to 0 in this unit is revisited by every later line of the same article, and falta only ever shrinks during the save, so the visit is always fruitless.

I'll keep, per article and per trimmed line unit, the index where the walk starts. InsumosArticulo becomes a struct that derives from QVector<Insumo> and adds a QHash<QString, qsizetype> desde. That way the data stays with the article's inputs inside InsumosOrden, and I need no parallel map. The start index has to be per unit because an input with nothing left in one unit may still show a non-zero amount once converted and rounded in another. I advance desde only when the skipped input sits exactly at desde. An empty input past a partly filled one stays in the walk, so the skipped set is always a prefix, and I need no bookkeeping for holes. The last input never gets skipped, because its part is resto, and the loop only runs while resto is above 0. A conversion failure still returns nullopt as before. Turning the alias into a struct may break places that build or assign an InsumosArticulo from a plain QVector, and those still need a look.

A test should check several things. A save with many lines of one repeated article must give the same per-input amounts as before. A line in a different unit must still start from the first input. An input that was only partly filled must not be passed over. The last input must absorb the remainder. bench-requisicion with --articulos 8 is the way to measure the gain.